When entries are deleted from the left (staging) list in the hosts dialog, the program rewrites its own "hosts.mqm" at once, and if that write fails the failure is silently dropped. The user should be told when the staging file could not be saved.

Today DeleteSelected, for side 0, calls SaveHostsList on the resolved "hosts.mqm" in the program directory and casts the result to void. The right list only gets m_modified set, so its save is handled later. The left list is written immediately, and a failure there leaves the list on screen out of step with the file, with nothing to show for it. The model has no UI of its own, so the simplest route is to keep the Status from the last staging rewrite in a member and expose it through a const accessor that the window can read after the call.

I reset the stored status to Ok at the start of every DeleteSelected. That way a right-side deletion, or a call that deletes nothing, never leaves an old error in place. The window code that calls DeleteSelected still needs a look: it must read the status afterwards and report a failure. A test should force the save to fail on side 0 and check that the status is an error, then check that a following side-1 deletion resets it to Ok.